Nothing in the tests checks that the core and the window share the same parameter pages, access level and ports. If they were ever wired to separate copies, a load could update one part while the window kept showing another, and no test would catch it. A test is wanted that fails when that happens.

TForm1 hands parts of its state to more than one holder. The parameter pages and the access level go to the core (the loader and the generator) and to the window. The ports go to the link and to the loader. The existing Wiring tests, such as ConnectLoadAndDisconnectReachTheirParts, check that handlers reach their parts by recording calls like check_password. None of them checks that the two holders point at one object. If the form's construction ever made a second copy, a load would tell one part and the window another, and the fault would probably show only as stale values on screen.

A behavioural test would have to drive a full load to expose this. I would rather compare the pointers directly. params().pages against parts().pages, params().access against parts().access, and params().ports against link().ports. Finally link().ports should equal link_transport() cast to LinkPorts*, which ties the ports to the real transport. Constructing TForm1 with empty arguments is enough, because the test needs no windows to be shown.